The qxiMergeHSV declaration in this header is wrapped differently from the rest of the project's headers. Its parameter list should be reflowed to the common wider line width so that formatting stays consistent across the public headers. Behaviour and signature must not change.

In this header, qxiMergeHSV breaks its parameter list after saturation, so value begins the continuation line. That break fits a narrower column limit than the one the neighbouring declarations follow. The same thing happens elsewhere: qxCmykMergeRgb, qxCopyPixels, qxSetLine, the qxMatch* family and qxProject are each wrapped too early, and the field comments of two structs are padded to a wider column than needed. The cause is probably that these declarations were formatted under an older or different line-width setting. The fix is to reflow each one under the current width rather than adjusting only this function by hand.

After the reflow, hue, saturation and value share the first line and dst moves to the continuation line, still aligned under the opening parenthesis. The parameter types, their order, QX_API and QX_NOEXCEPT stay exactly as they are, so this is whitespace only. No test needs to change. Running the formatter in check mode afterwards should report these headers as clean, and the project should still build without any diagnostic changes.